Turning the mouse wheel over a closed selector silently changes its value, so scrolling a form easily alters a choice by accident. Wheel changes should happen only where a selector is meant to allow them. Separately, the fifteen-branch branch-voltage list should open fully, without a scroll bar.

Selector extends QComboBox and sets setMaxVisibleItems(14). The branch-voltage selector has fifteen branches, so its popup always shows a scroll bar for one missing row. I raise the limit to fifteen and put it in a named constant, with a comment saying why that number was chosen. Selector does not override wheelEvent, so QComboBox's default runs: the wheel steps the current index on a closed box. In Qt versions that emit activated from the wheel, that probably also fires our chosen() signal, and the model reacts to a change the user never meant.

Because Selector is already a subclass, overriding wheelEvent is the simplest fix. It is simpler than an event filter or a focus-policy trick. When wheel choosing is off, I call event->ignore(). That passes the wheel to the parent, so a surrounding scroll area still scrolls instead of the event being swallowed. The header needs the override, a wheelChooses_ member (probably false by default) and probably a setter for the selectors that should keep wheel behaviour. Tests should pin down three things. With the flag off, a wheel event leaves currentIndex unchanged, emits no chosen(), and leaves the event ignored. With the flag on, the index changes as before. maxVisibleItems() is fifteen.